The chaos-plane walk can only move toward fixed vertices, so it cannot draw attractors of iterated function systems, where each step jumps to the image of the current point under one of several weighted affine maps. I want the plane to be able to hold a set of affine maps, with a window onto their plane, in place of vertices. The walk should then move toward the maps' images, chosen under the same weights and choice rule as vertices. Vertices and maps must never be mixed. Resets should start the walker at the maps' origin.

Right now PlaneState holds vertex slots, VertexCount, Weights and the choice rule's memory. AddVertex refuses a vertex only when the count is out of range or the slots are full. ResetPlane puts back the counters, the rule memory and the grid, and leaves the vertex slots alone. Nothing in the state can stand for a map. The walk code builds its ChoiceTables straight from the state's VertexCount, Rule and Weights, so choosing a map would mean faking vertices. I plan to add a MapSet member, Affine, from the affine-maps header. It carries the maps and the window. Alongside it go HasMaps, PlaceMaps, ClearMaps and MapWeightsUsable. I reuse the existing Weights array for the maps instead of adding a second weight array. That way the choice machinery only needs a ChoiceTables constructor that takes the rule, the weights and a choice count, and it works for n maps as it does for n vertices.

For the two kinds to stay exclusive, PlaceMaps replaces any vertices and AddVertex returns false while HasMaps holds. ClearMaps removes the maps and keeps the walker where it is, so vertices can be placed again. PlaceMaps keeps only the first MaxMaps maps and leaves the weights untouched. It moves the walker to (0, 0), and ResetPlane does the same whenever maps are placed, because the vertex-based start does not apply to maps. MapWeightsUsable demands that every weight lie in 0 .. MaxMapWeight and that at least one be above 0. The sweep then throws std::invalid_argument before anything changes if that fails, or if the rule leaves a step with no map of weight above 0.

Tests should check the following. AddVertex fails while maps are placed and succeeds again after ClearMaps. PlaceMaps truncates the list at MaxMaps and leaves the walker at the origin. Reset brings the walker back to the origin only when maps are placed. MapWeightsUsable rejects weights that are all zero or out of range.